When a removal run is killed after an application's bundle is gone but before the Dock, login items and launchd are updated, the removed app's Dock tile, login item and loaded jobs stay behind. The next run should make those leftover list changes, so nothing points at an application that no longer exists.

`removeWhatAnInterruptedRunLeft` already cleans up after a killed run. It finishes interrupted moves and deletes the temporaries that atomic writes leave in each folder from `filesWrittenAtomically()`. It does nothing about the list changes that were meant to follow an item's removal. The remover is being changed to journal those changes before it moves anything and to note each one as it is made. So the startup cleanup has to replay whatever a killed run's journals still hold. I call `ListChangeJournal::makeChangesLeftByInterruptedRuns()` after the moves and temporary cleanup, because the lists it edits (the Dock's preferences, for example) may be among the atomically written files and must not be left half-written. When the count it returns is positive, I send it to `platform::systemLog`, as the cleanup does for other work.

Replaying inside this function keeps recovery in one place, rather than adding a separate hook. Some edge cases need care: a journal that is still held by a live run, a change that is already made, and a list that another run is holding. The journal code waits up to a bounded time for a change to a list that another run holds. A test should use `BRISQO_TEST_LIST_FAULT=kill-before-lists`, then start a fresh run and check that the Dock tile, the login item and the loaded jobs are gone.